The test PKI only has a root CA and an unrelated second CA, so nothing can test a certificate chain that goes through an intermediate. We need to check that a server sends its own certificate plus any intermediate, leaves out the root, and that a client trusting only the root still verifies it. For that, the test PKI must be able to issue node certificates below an intermediate CA, and must provide a trust file that holds both the root and the intermediate.

Right now TestPki's constructor builds two self-signed authorities, ca_ and otherCa_, and writes each one's certificate to its own PEM file. Issue() picks the signer with a two-way choice: Issuer::Ca gives ca_, and anything else gives otherCa_. Once the enum gains an Intermediate value, that choice would quietly hand it to otherCa_. So I'm turning it into a three-way choice where OtherCa is matched explicitly and Intermediate falls through to the new authority. I'm creating the intermediate inside the constructor, right after the roots exist. It gets a fresh key, and MakeCertificate issues it from ca_'s certificate and key with the CA flag set. That reuses the same helper the roots and node certificates already use, so I avoid a separate code path.

The tests need two files. One holds the intermediate alone. The other holds the root followed by the intermediate, and it serves as the server's trusted-certificates file, so the server can assemble its chain from it. For the combined file I write both PEMs into one stream opened with fopen and closed by FileClose, and I call Check on the fopen and on both PEM_write_X509 results so a partial file fails loudly. The header needs the getters, the member and an updated comment. The tests should confirm that a client trusting only the root verifies a leaf below the intermediate, and that the server sends exactly the leaf and the intermediate, including on a second connection.